The fuzz target that checks line and field reading across the reader's block boundary still drives the old all-in-one text file class. That class opens one object in a read, write or append mode and then needs an explicit close. Reading is now meant to be its own role: a reader that is opened directly, with no mode, and is released by being dropped. The other users of the text file code are moving to this split. The fuzz target has to move with them so it keeps building and keeps checking the same line and field behaviour that the real callers now rely on.

The harness writes the fuzz input to a file, builds the expected lines with plainLines, and reads the file back twice. The first pass constructs a TextFile, opens it in TextFile::Mode::Read and loops on atEnd and readLineBytes. It requires each line to match the splitter's line at the same index, and it requires that there are never more lines than the splitter finds. Then it closes the file, counts the CR bytes, and checks that the total line bytes equal the input size minus breaks and joined pairs. The second pass opens a new TextFile, reads fields until atEnd, and aborts if a read fails or if the field count goes past size + 1. Both close calls ignore their result.

I'll switch both passes to TextReader::open, which fills a std::optional<TextReader>, the same way the array file and answer log code now open their readers. The loops stay as they are, with calls going through the optional. In place of lines.close() I call lines.reset(). That ends the reader's life at the same point, probably so the handle is released before the CR count and the second open. For the fields pass I drop the explicit close and let the optional go out of scope at return. Other callers end with readFailure() to pick up a late read status. This harness never checked what close returned, so I add no new check. Every require and abort keeps its current condition.

The include changes from the text file header to the reader header. The fuzz target itself is the test. It should still show that line reads match the splitter when a CR LF pair sits near the block edge, as the header comment arranges, and that field reading ends within the bound.